Right-clicking a chart axis gives a different menu from right-clicking the chart. The time axis pops up a tiny menu holding only the "Показывать дату" toggle, and the price axes on either side probably behave the same way with their own grid toggle. The window's usual entries, such as the object manager, the drawing panel and the window settings, are missing there. A right click on any axis should open the window's full menu, with that axis' own entries first and every entry listed once, so users get the same commands wherever they click on a chart.

Today TimeAxisScrollArea::contextMenuEvent builds a QMenu on the stack, adds only m_showDateAction and calls exec at the event's global position. It accepts the event, so the window never sees the click and none of its entries appear. The existing contextMenuAnywhere test already calls the window's fillViewContextMenu with a point over the time-axis viewport and finds showDateAction in the result. So the window already knows how to include the axis toggle. The axis just never lets the event get that far. I expect the price axes to work the same way, with a grid toggle in place of the date toggle, but I still need to open the vertical axis widget and check.

The simplest fix is to stop each axis from opening its own menu. In the time axis, contextMenuEvent calls event->ignore() and does nothing else, so the event goes up the parent chain to the window. The window then builds its menu through the same path it uses over the chart, and that path already places the axis entry. This drops the QMenu include from the time axis. I prefer this to teaching each axis to build the window's entries, or to calling back into the window from the axis. Either of those would duplicate the menu logic and would drift out of step with it.

Duplication is the edge case I care about most. If an axis both opened its own menu and let the event through, the user would get two menus in a row. If the window added the axis action while the axis also did, the toggle would show twice. So each entry must appear exactly once. The toggle must also come first, ahead of the window's entries, so the axis-specific command stays where users expect it. The check state must still match what the axis shows, meaning showDateAction()->isChecked() equals showDate().

For the test, calling fillViewContextMenu directly is no longer enough. It skips exactly the routing that is broken. I will send a real QContextMenuEvent of type Mouse to the clicked widget and read the popup that opens. Because QMenu::exec blocks, a zero-delay QTimer queued beforehand runs inside the menu's event loop. It takes QApplication::activePopupWidget(), collects the non-separator action texts and closes the menu. If no menu opens, sendEvent returns before the timer fires and the list comes back empty, so the test fails with an empty joined list rather than hanging. The time-axis check in contextMenuAnywhere moves into this new test.

The new test is data-driven over the left price axis, the right price axis and the time axis. The own entry is "Отображать сетку" for the price axes and "Показывать дату" for the time axis. For each row it checks that the first entry is the own one and that it appears once. It also checks that "Менеджер объектов", "Панель 'Рисование'" and "Настройки окна..." each appear exactly once, and that the date toggle's check state matches the axis. To reach both price axes I set the default series property axisPos to 3, which probably shows axes on both sides. The test asserts the clicked widget is visible, so an axis that is never laid out fails loudly instead of passing by accident.

Beyond the time axis, the vertical reference axis widget probably needs the same treatment, ignoring the event instead of running its own menu. The window's menu-filling code must place the price-axis grid toggle ahead of its entries, as it already does for the date toggle. I also need to confirm that nothing between the axis and the window accepts the event first.